When glarewright refuses a truncated picture, the one-line "damaged or incomplete" message can show a stray space where the file's path was taken out of the decoder's text. It reads like "from image file . Unexpected end". The message should read cleanly, with no gap before punctuation or a doubled space. The refused-input test should also cover a half-float EXR plate alongside the JPEG, float TIFF and 16-bit PNG.

The message cleaner in `Cleaned` strips the path from the decoder's text in three forms: quoted inside parentheses, quoted, and bare. It erases each occurrence and only trims trailing newlines and spaces at the very end. When the path sat between a space and a full stop or another space, the erase leaves " ." or two spaces in the middle of the text. The fix belongs where the erase happens, not in a later pass over the whole string. At that point I know exactly where the name was. Right after erasing, I check whether the character before `at` is a space and the character at `at` is the end of the text, a space, or punctuation. If so, I drop that one space. A text-wide collapse of " ." would also touch wording the decoder wrote on purpose. `std::ispunct` needs the char cast to unsigned char, and `<cctype>` has to be included. The `at > 0` guard covers a path at the very start.

For the test, I add an EXR plate written with `SampleType::Half` to the loop in APictureReadOnlyInPartIsRefusedAndNothingWritten. This gives a fourth decoder's truncation text to check. Besides the existing checks on exit code 1, the prefix, a single line and no output file, I assert that the error contains no " ." sequence. That pins down the gap left where the name was.